Pad editing on the main window is not wired up. Clicks on a pad's controls or on the face's background go to a handler that some other part has to install, and without one they do nothing. Keystrokes never reach the editor, so a pad's note or transmit channel can't be typed in. The Kit Settings menu has no dialog that the window owns. The main window should handle pad editing itself for the whole run. A click selects a pad's note or channel with a status prompt. Digits, Delete and Backspace edit the value. Enter, Escape or a background click commits it. Kit Settings should open from its menu.

Right now MainWindow::Pad_Clicked only forwards to padClickHandler_, a std::function that is set from outside through setPadClickHandler. The window doesn't own the editing state and can't tell what is selected. Nothing routes keys, because the window doesn't override keyPressEvent. The only thing that uses the hook is a test that installs a lambda to record the clicks. So the window is a pass-through, and the real behaviour sits wherever that handler happens to be installed, if anywhere.

The pad editing logic now lives in its own class, PadEditing. It is built on a KitFields reference, a PadBoardView and the Desktop. It calls back through the view to show or hide the selection marker and the lit image, to read and write a value label's text, and to refill the note and channel labels. The main window already owns the pad board and the kit, and it lives for the whole run. That makes it the natural owner and the natural PadBoardView. I'll add PadBoardView as a third base next to KitView and keep a PadEditing member. I'll keep the existing std::function hook out of this: a handler someone must remember to install is exactly what leaves clicks dead. Keeping it would also split ownership of the selection between two places.

The view overrides have to map a pad index and a PadField to the right label or marker on the board. A private valueLabel(pad, field) helper keeps that lookup in one place for valueText and setValueText. I'll declare padEditing_ after kit_. Members are built in declaration order, so the kit exists before the editor takes a reference into it. The editor only stores references, so the pad board not existing yet at that point should be harmless. That still needs a check against what the PadEditing constructor touches.

For keys, keyPressEvent will hand a key code to a Form_KeyDown that forwards to the editor. The editor compares against its own key constants: the digit row, the keypad, Delete, Backspace, Enter and Escape. So I probably need to translate Qt's key and keypad modifier into those codes, and check how keypad digits come through. Pad_Clicked stays public with the same signature. Index -1 still means commit and clear the selection, which the send and print commands rely on. The editor ignores any other index outside the pad range. If saving the current selection fails, it keeps the selection and does not move on. That case must not be swallowed in the window.

Kit Settings also moves under the window. There will be a createKitSettings step, a menu slot that opens the dialog, and takeKitSettings to apply what the user chose. The header only needs forward declarations of the dialog class and the choice struct. Once std::function is gone, the functional include can go, and PadEditing.h comes in for PadBoardView and PadField.

Tests change too. The old test that records clicks through an installed handler can no longer exist. Its replacement should click the same controls through the real window and read padEditing(). A click on PadImage_2 should select pad 2's note. PadTCHLabel_4 should select the channel. A background click on the face should leave nothing selected. PadLitImage_9, which has no handler of its own, should change nothing. Key tests should check several behaviours. The first digit replaces the value, and further digits append up to the field's limit. Backspace chops one character. Escape commits, clears the selection and shows the "no pad selected" status text. Kit Settings should be reachable through kitSettings().